The test helpers carry options that nothing needs any more. In particular, the row builder takes a Time text that callers leave empty, which forces a bare `{}` into every call. Tests should build rows with only the fields they care about, and the Time text should stay all zero bytes.

Today `makeRow` takes a `time` string_view, defaulting to "01.01.2024  00:00:00". It copies up to `row.time.size()` bytes of it into the fixed Time field with `std::copy_n`. `RowVector::add` is the caller I know of, and it passes `{}`, so it copies nothing and the field keeps its zero bytes. The parameter only adds noise there, and it needs `<algorithm>` and `<string_view>` for a value nobody sets. I'll drop the parameter and the copy, and say in the comment that the Time text is all zero bytes. `add` then passes size and dir straight through, so rows from `RowVector` come out exactly as before.

The edge case is any other caller of `makeRow`. One that omits the time now gets zero bytes instead of the 2024 date, and one that passes a time, size or dir positionally will shift arguments or fail to compile. I still need to search the tests for those and adjust them. I also need to check that `ResultRow::time` really starts zeroed. The list-writer tests built on `RowVector`, including the new one with failing targets, should pass unchanged. That confirms the written rows keep the same shape.